The sources no longer follow one layout. Several lines run past the roughly 100-column width the rest of the code keeps to, and one include block is out of alphabetical order. In the JSON writer tests, the case tables pack several entries onto each line, so individual cases are hard to scan and hard to diff. I want the code brought back to one consistent style so that the project's formatter accepts it as is. Future edits should then show only real changes, not layout churn. Behaviour must stay exactly the same.

I start with the JSON writer test file. The `cases` tables in `WritesCompactText` and `RefusesToNestBeyondTheLimitLikeAFailingSink` pack two to five brace entries per line: `Value()`, the `uint` cases, `arr({})` with `obj({})`, and the depth rows using `kMaxNestingDepth` and `kMaxDocumentDepth`. Some of these lines run long. Each table ends with a trailing comma, which probably tells the formatter to put one entry per line. Writing them that way also means a new or changed case touches a single line. The `SCOPED_TRACE` message is wrapped with the `<<` chain hanging off an odd continuation. I reflow it so `::testing::Message()` sits on its own line and the chain follows as one indented line.

Elsewhere the pattern is the same: lines over the column limit. These include the `Array` initializer-list constructor, the `parse_query` signature in both its declaration and definition, the `nesting_depth` loop, `new_str`'s memcpy guard, the `documents_to_python` lambda call, the `QueryEngine` constructor, the `Kind` enum, the `Value(bool)` constructor, and several statements in the store code. The `value_from_python` comment block had one line that ran long, so I rewrap the whole paragraph rather than just that line, keeping the wording identical. In the store source, `base/utf8.h` sits after the `value/` include. It moves to the top of that group so the includes are sorted. I could wrap these by hand one at a time, but running the formatter over every file and keeping its output is less error-prone. The result then matches what the next run will produce.

The risk is changing meaning while moving text. The escaped string literals in the writer test must come out byte-identical: the control-character expectation, `"\t\"\\\x01\xc3\xa9/\x7f"`, and the `"k\n"` key case. Trailing comments have to stay attached to the entries they describe. That includes the note that float text belongs to FloatFormatTest, the one about stored member order, and the one in `load_directory` about non-regular files now trailing a wrapped `continue`. Moving the include is fine only if no header depends on include order. That is probably true, but the build will confirm it.

Nothing functional changes, so no new test is needed. The existing cases, every expected JSON text and every `written` flag for each depth, should pass untouched, and that passing run is the check. A repeat formatter run that reports no changes would confirm the sources are stable in this style.